With word wrap on, loading a long text that the font has to shape, such as a long run of Thai, stalls the memo view. Every row of the whole text is wrapped as drawn before anything shows. The view should appear at once. Rows in view, and rows the user moves to, must be exact. Rows further down can be finished a little at a time between keystrokes. Edits, caret movement, painting and accessibility queries must still see the same rows that a full wrap would give.

Today Relayout wraps every line exactly through WrapLine. Each row with shaped characters is measured as drawn, so the cost grows with the whole document. I want Relayout to fill FRows from estimated widths and note where the first shaped row begins. From that point on, rows are only estimates. Relayout then wraps exactly for a short time slice, and the rewrap timer carries on from there. In this file, timerEvent gets a branch that, when no loose rows are pending, does another short slice of WrapExactly with kExactBetweenKeysMs and updates the scroll bars. The timer stop condition must now also wait until FExactTo has passed the document length, or the background work would die early.

Callers that only need to know how many rows currently exist should not force the rest of the text to be wrapped exactly. That applies to paintEvent's last row, the caret row clamp in HandleKey, and the accessible ItemAt. They use a new RowCount, "the rows as they stand". Anything that asks for a particular row number goes through FinalThrough, so that row and the next one are exact before use. I think VisualLineCount probably stays the call that makes every row final, which is what the test expects. I still need to check its other callers.

Edit also changes. FLineWidths.Before no longer takes the widths and range, so I still need to check that its After call does the bookkeeping alone. KeepOrigins gets the end of the inserted text, so it can tell an edit that lies inside the estimated region. The test should cover a long Thai text with and without line breaks. It should scroll, type near the top of the view, type at the end, and replace a middle span, checking after each step that the rows equal a fresh fill.